Cursor filters do not work yet. On a base table, the five filter operations (ActivateFilter, AddFilter, DeactivateFilter, DropFilter, GetFilterInfo) quietly answer "not supported", and every record passes as though no filter existed. Clients that install a filter get nothing back and no warning. We need real filters: adding one that yields a handle, activating and deactivating it, dropping it, and asking for its info, with records that fail an active filter screened out. The not-supported test should stop counting these operations as answered without a box.

Today TttBaseTable stubs the filter operations at slots 22, 23, 34, 37 and 55 with NotSupportedQuietly. AddFilter sets the out handle to nullptr before it returns. PassesFilters returns true for any record that is not null, and a comment says filters come with their own change. In the not-supported test these five calls sit in the group answered without a box. The test also keeps a local hDBIFilter and checks at the end that it is still nullptr.

I am moving the filter operations into a separate table_filters.cpp, together with PassesFilters. The header gains a forward declaration of TttFilterListItem, a FilterOf helper that maps a handle to this cursor's filter or nullptr, and RecomputeFiltersActive. TQDClientTable gains CompareValues, TranslateGet and TranslatePut overrides so that filter expressions can read field values. A foreign or null handle should fail through FilterOf and not dereference anything. Dropping an active filter has to recompute the active state.

Once these operations really work, they no longer belong in the test of not-supported calls. Calling them on a table built with null arguments would exercise real behaviour, not a quiet refusal. So I take the five entries out of that list, cut the comment back to "Answered without a box", and remove the filter variable along with its EXPECT_EQ. The remaining entries, GetBlobHeading through UndeleteRecord, keep their place in that group. Coverage of filters themselves should probably come from separate tests: add returns a non-null handle, activate screens out records, deactivate restores them, drop invalidates the handle, and info reports the filter.